Several tree behaviours in the main window work by hand but nothing checks them, so a regression would go unnoticed. Clicking a task label should start editing it, with the caret at the click point, only when one-click edit mode is on; with it off, the click should just select. A check mark set in the To-Do list should show in the outline at once. Alt+Ins while a caption is being typed should keep that caption before it starts a new subtask. The outline's right-click menu, which several parts of the window add to, should appear complete and always in the same order.

The existing TreeSelectionTest fixture already drives the outline and the To-Do list through real mouse and key events. It has helpers such as ClickBelowTheRows and checks the selection against window->State().CurrentTask. The behaviours I want to guard sit on top of that same event path. They are in-place editing, check boxes, the new-subtask shortcut and the pop-up menu. So the plan is to add tests to this fixture rather than start a new one. Each test should use the real input route, because the bugs I worry about live in event handling, not in the model.

For one-click editing, the test needs a point that is surely on the label text and not on the check box or the expand arrow. The centre of visualItemRect is not reliable for that, so the tree view probably needs to expose the label's rectangle. It also needs a way to ask whether an editor is open and to get that editor. I click B1's label, process events, and expect editing to start. The editor should have no selected text, since the caret should go where the click landed rather than selecting the whole caption. Then I end editing, turn the mode off on the window, and click C's label. C must become selected and no editor may open. Where that switch lives on the window still needs a look.

For the To-Do list, I switch pcMainPages to tshToDoList and find B2's node with FindTaskNode. Then I click inside the rectangle of its check box, so the tree probably needs a way to report that rectangle too. The test should pin two things: the task's CompletedMark is set, and the outline node for B2 reads as checked right away. Keeping the two views in step is easy to miss when each view owns its own items.

The Alt+Ins case is the subtle one. While the F2 editor is open, the keystroke goes to the QLineEdit, not to the tree. If the shortcut is handled before the edit is committed, the typed text is lost or ends up on the wrong node. The test types "Typed" and sends Alt+Insert to the editor. It then expects B's first child to carry the caption "Typed", and a new task to be pending with an editor that reads "New Task". This forces the commit to happen before the new node is created. I would rather commit the pending edit explicitly than rely on focus-out, which is timing-dependent under QTest.

For the pop-up menu, several parts of the window add actions, so the order can drift depending on how they are wired up. I send a QContextMenuEvent to the viewport at B1. I take QApplication::activePopupWidget as a QMenu and turn its actions into a list, with separators written as "-". I close the menu before asserting so a failure cannot leave a popup open. The expected list is written out in full, shortcut text after the tab included. That way a missing item, an extra separator or a reordered item all fail. This only works if the menu is shown without blocking, so that sendEvent returns with the menu still open. That needs checking, and if it is shown with exec() the window code has to change.

Needed includes are QContextMenuEvent and QMenu. Edge cases I am pinning are a click on the label while editing is off, the caret position rather than select-all, and an immediate refresh of the check state rather than one after a repaint.